The origin check goes wrong for gear placed away from the coordinate origin. A gear typed 10 m from the origin never reaches 2.75 MPa there, so a slab sized at the origin makes no sense. I want the slab taken from the tire nearest the gear's centroid instead. Separately, when the model cannot compute a stress at the origin, for example because an imprint outline point sits exactly on it, the check should not fail as a whole. It should still size the slab from the tire, compute the other points, and report the origin as understated.

The check runs `origincheck` on an aircraft and returns a `thickness`, an `origin` entry with its stress, a list of `points`, an optional `mostLoaded` index and an `understated()` verdict. The existing tests only cover gear around or at the origin, where the stress at the origin and the stress of the gear are close. For gear typed far from the origin, the thickness is probably sized so that the origin reaches 2.75 MPa. The origin sits outside the gear's influence, so that target is never reached and the sizing either fails or yields a meaningless slab. I need to check how the thickness is currently chosen and make it come from a tire under the gear.

The tire to use is the one nearest the centroid of the tires. It is the most representative single point of the gear, and it is well defined without scanning every point. In my first test there are three tires at (980,0), (1040,20) and (1080,0). Their centroid is about (1033, 6.7), so the second tire is nearest and the first is farthest. The test asserts that `stressat` under tire 2 at the returned thickness is 2.75 within 1e-3. It also asserts that tires 1 and 3 each read more than 0.01 away from 2.75, so picking the wrong tire cannot pass by accident. The origin stress must still be computed, and the check must end up understated.

The second case is the model failing at the origin itself. I take one tire carrying 200 kN at 50 % and 1 MPa, which gives an imprint scale of exactly 10. I move it to x = -(21.86884 × 10), so the first outline point lands exactly on the origin. The model then has no direction there and `rigidcalc` throws `RunTimeFailure`, and the test first confirms that. A throw like this probably aborts the whole check today. Instead I want to catch it per point and store a reason prefixed "the model fails: " in `origin.stress`. The slab still comes from the tire, and the stress under it should read 2.75 at the chosen thickness. The other points should still be evaluated, so `mostLoaded` is set and its stress is present. An origin whose stress is unknown counts as understated, because it cannot be shown to be covered.

The tests need `std::abs`, so I include `<cmath>`. Beyond the check itself, `understated()` has to treat a failed origin stress as understated and not as a pass, and the thickness search should be checked to make sure it never evaluates the origin.